Each command-line tool subcommand (eval, extract, identify, verify, enroll, inspect) defines its help text under the same constant name. That probably breaks when several of these sources are compiled together, for example in a unity build. The names should be distinct, and the help output should stay exactly as it is.

In this file the long help text for the eval subcommand is a `constexpr const char*` named `kDescription`. `AddEvalCommand` passes it to `cmd->description`. The extract, identify, verify, enroll and inspect command files each define their own `kDescription` in an anonymous namespace inside `vorsensor::tools`. That works while each file is its own translation unit. If the files are merged, for instance by a jumbo or unity build, the anonymous namespaces combine and the definitions collide as redefinitions.

I could wrap each constant in its own nested namespace, or put the string straight into the add function. Giving each constant a name tied to its command is the smallest change and keeps the text at the top of each file. So here it becomes `kEvalDescription`, and its one use in `AddEvalCommand` follows. The sibling files get matching names. Inspect gets `kTemplateListingDescription`. Enroll uses its constant in `add_subcommand` rather than `description`, so that call site changes there. A check should build with the sources combined and confirm that `eval --help` prints the same text as before.